The main window's workflow state lives in scattered button enables, step-mark visibility and focus calls. These are made directly from the ID, chemical, environment, About and save paths in other windows and tests. The main window should own that state in one place, so every step enables, marks and focuses consistently and can be tested.

Today frmMain's header comment says its control states are the workflow state, and that is literally true. Form_Load disables thirteen controls by hand and hides the step marks. setOutputsEnabled toggles the output frame and tools. frmUseID reaches into cmdChemP and Image1 to enable, mark and focus. frmAbout focuses cmdHelp, and the save path focuses cmdAbout. The tests' AcceptChemical and AcceptEnvironment poke Image2, Image3, cmdEnvP and cmdRunSm. There is no single source of truth, so each caller must remember the right combination.

I'll hold a Workflow member (from shell/workflow.h) and give other windows one entry point, Report(WorkflowEvent). It applies the event, calls ShowWorkflow to push every enable and mark onto the controls, and focuses whichever button Apply names, via ButtonFor. MainButton::None means no focus change. I'm not exposing setters per control, because that would keep the logic spread out. Callers and tests switch to Report. Tests should pin down, per event, the enabled buttons, the step marks and the focused button.